Reading or writing a key in an ini file today needs a settings object built around a prompter. When something goes wrong, that object either shows a warning box or, if the caller asks for it, fills in an error string and returns a flag. Callers end up mixing the two styles, and some of them ignore failures entirely. The goal is to read and write settings without any prompter, and to have file problems reach the caller as errors it can catch. The small driver program and the master-upload code and tests should follow that single style.

Right now the `replay` branch of `main` builds `report::IniSetting ini(prompter)` only so it can read `MaxActivityID` from `Resources/AppsettingsLoop.ini` and then hand the same object to `upload::MasterUpload`. The ini code keeps the prompter for its `fail` path. It also has a second `read` overload that fills an error pointer, and a `write` that fills one and returns a bool. I am dropping the prompter and the error pointers. `read` and `write` become static, and a malformed line or file failure throws `report::FileError` instead. After that there is no object left to build in `main`, so the call becomes `report::IniSetting::read(loop, ...)`. The `MasterUpload` constructor loses its ini parameter, and `readLoop` and `writeLoop` catch `FileError` and pass the message to `notice`.

The same move towards exceptions reaches the other calls here. `copyVouchers` still checks `outcome.error` next to `committed != 1`. `bulk` still folds the bool returned by `transfer.transfer(table)` into `result`. I expect those failures now arrive as exceptions, so only the `committed != 1` check stays, and its message becomes "not committed". The bulk loop just calls `transfer`. I still need to confirm that `VoucherOutcome` and `BulkTransfer` really changed that way. I also need to check whether `main` catches `FileError`, or whether an uncaught throw ending the run is acceptable for this driver.

The master-upload test fixture also held an `ini{prompter}` member. It should switch to the static `read` and `write` and build `MasterUpload` without it. The retry and set-aside checks on `MaxActivityID` and `MasterRetries` should keep the values they expect now.